Pulling a notebook's changes writes the device head file again for every change applied, so pulling many changes from one device rewrites and flushes the same small file over and over. On a large pull this is slow and wastes disk work. Each device's head should be written once per saved batch and carry the newest applied change. A change that applies late must still never move a device's head back behind a newer change from the same device. Heads of changes applied before a run stops, whether it succeeds or fails, must still be saved.

Today, each time a pulled change is applied, the code writes that change's device head straight into the flush batch. It uses write_device_head for a normal change and write_device_head_if_newer for a late one, so a late change does not take the head back. Every call is a full atomic write of the head file, with bytes counted in files_. A pull of hundreds of changes from one device therefore rewrites one file hundreds of times, and only the last write matters. The batch is also moving to one syncfs per file system, so per-file flush cost drops out. What is left is the repeated writes, and they are pure waste.

I want to keep one pending head per device, in a map keyed by device id, and write it when the batch is saved. The apply step only records the head. Inside save(), write_heads() runs first, before files_.flush(), so the head files go out with the rest of the batch and are flushed before save_sync_state_file records any markers. The entries are then cleared. I prefer this to caching the last head per device and skipping duplicate writes, because a pending map ties each head to exactly one batch.

The merge rules need care. A device's first entry takes the change and its late flag. A later non-late change replaces the entry and clears the flag, which matches the old behaviour where the last unconditional write wins. A later late change only raises change_id when its id compares greater, and leaves the flag alone. So a late change cannot pull back a head already noted in the batch, and if every change noted for a device was late, the final write is still the conditional one against the file on disk. run() now also has to save when heads are pending even if unsaved_steps_ is zero. Otherwise heads noted after the last counted step would be dropped when the run ends, including on error. Removing the direct write calls from the apply path and including <map> are the only other edits in this file.

Tests should check these cases. Many changes from one device in one batch leave the head at the last applied change. A late change with an older id does not move the head back, whether it comes before or after a normal change in the same batch. Heads from two devices are both written. A run that fails after applying changes still leaves their heads on disk next to the saved markers.